The picture code's names no longer say what each piece does. "Load" is used both for reading a picture file and for turning it into an album image. The import entry point and the file reader should have names that tell them apart. Tests in the editor and elsewhere must follow the new names.

Right now the editor best-fit test builds its expected album images with LoadAlbumImage, which returns an AlbumImageLoad, and its albumImage field is compared against what the re-read album holds. The raw reader next to it is LoadPicture in picture/pictureload.h, which returns a LoadedPicture. Both are called "load", so a reader can't easily tell decoding a file from the full import, which is the decode plus conversion to album greys. I'm renaming the import to ImportPicture returning PictureImport. The file reader becomes ReadPictureFile returning PictureFileContents, declared in picture/picturefile.h.

This is a rename only. The ok, problem, picture and albumImage fields keep their meaning. In this test, FixedPicturesKeepTheirRendering, only the two call sites change. The ordered and options conversions stay as they are, and so do the DeviceView comparisons. The other tests need the same rename, along with their includes and test suite names. A build of the whole test suite should be enough to pin down that nothing still uses the old names.